When a statistics run is split into parts, each gathered separately and then merged from the partial states, the report's overview should show exactly the side statistics a single pass over all the data gives. Those are the per-variable summaries, histograms and set totals. The partial states need to carry this overview data so the merged report matches the single-pass one bit for bit. A run that stops early must still show no overview. Damaged or mismatched saved overview data must be refused with an error, not merged into wrong numbers. The tests should prove all of this.

The parts tests already check that a merged run's tables equal those of one pass over all the parts. They cover weights, user-missing values, sets, split groups, tiny parts and early stops. They never ask for the overview, though. `Direct` only resets `caseCount` and runs the statistics, and `Merged` hands the merge dataset straight to `RunStatistics`. So nothing checks the `DataProfile` that the overview draws from. On the iterator side, a block replayed from a partial state used to reach the profile merge as work that was not a profile part, and it was skipped without a word. I now give the profile a save/load path through the wire format and track whether every block contributed. The tests have to cover both.

In the fixture, `Direct` resets `profile`, sets `profileWanted`, runs, and keeps a dump in `fProfile`. `Merged` sets `profileWanted` on the merge dataset and dumps its profile the same way. For the comparison I write a `Dump` that prints every field of every column summary and set summary as a string, with each double as its raw 64-bit pattern via `memcpy`. I could compare the structs instead, but that needs equality operators that may not exist, and it loses the readable failure message. Bit patterns also rule out the near-equal results that a rounding difference in merge order would give. A null profile dumps as "none".

In `EqualsOnePassOverAllParts` the merged profile must equal the whole one for each category limit and for 1 and 3 threads. The test also checks that the dump contains "column 5 01", meaning column 5 is numeric and full; per the comment, this is income with a binned histogram. It also checks that a `set $b` line is present. Without those two checks, an empty profile on both sides would pass vacuously. In `EarlyStopAndCaseCount` both the direct and the merged run must dump "none". The pass did not read every case, so no overview may be kept. This matches the iterator keeping the profile only when it is complete.

The state format gains data, so its version goes up. The refusal message in `RefusesStatesThatDoNotFit` must now say the program reads version 2.

The new `SavedProfileLoadsBitForBit` test works on `PassProfile` directly. It wants every column plus an extra `WantColumn` on "many" with `full` false. A column already wanted in full must stay full, so that call also checks that wants only widen. The first 80 blocks are merged into one profile. That profile is saved, loaded into a fresh one, and saved again, and the bytes must be identical and fully consumed. Each later block is then saved and loaded, and merged both into the original and into the loaded copy. The two finalized dumps must match, and I assert more than 20 later blocks so that part means something. The first 80 blocks give a state large enough to hold kept values, both numeric and string, and histogram bins. I also check that the finalized profile has one summary per variable and two sets.

For refusal, the test cuts the saved bytes at 3, at half, and one byte short, and each must throw `wire::Damaged`. A profile that wants only income must also throw when loading bytes made with the full wants. The test file now includes the profile header for `PassProfile` and `DataProfile`. The other fixture code should still need a look to confirm it builds with the new members.